The command-line tools that take a BASE argument pass it on as raw text, so a mistyped or unusable base is probably only caught later by a less helpful error, in the middle of the work. Every command should check its BASE the same way, and do it only after cheaper argument errors such as a non-numeric VALEUR. The help text should also show which commands write to the database. set-nom-pour-nous should fail when the base has no active site and nothing was written, not report a change that never happened.

Today each command in this file reads its base with aCtx.Arg(0, QStringLiteral("BASE")) and hands the string straight to DataMod: ListeBases, IvroMvtListeBases, GetNomPourNous, SetNomPourNous, Get_Infos_Passage_TAVEN2IVRO, MAJ_GENPARAM_Monitor, GetKorvalaVersion and CLEAN_MAGCODE. Nothing checks the base in one place. The same raw read appears in the SymmetricDS, replication, script and table-listing commands in other files. I want a single accessor on TCliContext, Base(index), that reads the positional argument and applies whatever base check we settle on. Each command then calls aCtx.Base(0), or aCtx.Base(1) where BASE is the second argument, as it is in joue-mini-split. The accessor's own definition lives with TCliContext and still needs writing and a look. My guess is that it resolves or checks the reference and throws a CLI error, so the commands here only need to switch calls.

I could add a check helper to each command, or let DataMod fail, but that spreads the same logic over dozens of commands and leaves the messages uneven. One accessor keeps the argument name and the error wording in one spot, and its name makes the intent plain where it's called.

Order matters where a command checks other arguments first. In CmdMajGenparamMonitor I move the base read after the VALEUR parse, so a bad number gives the ECliUsage message before any base work runs. Joue-mini-split needs the same care in its own file: it checks the file name before it takes the base. I'll keep Base() after Arg() for required positionals wherever that's cheap. It must also stay before Confirm, so the prompt shows the value that was checked.

CmdSetNomPourNous calls DataMod->SetNomPourNous and ignores what it returns. It then reads the name back and prints "modifie": true even when the base has no active site. The return value seems to be a count of sites touched, so I'll treat 0 as failure. In that case I throw an ECliFailure saying no active site exists and nothing was written. The signature of SetNomPourNous needs a look to confirm it returns that count. A base where every site is inactive is the edge case this guards against. Without the check the command reports success on a read-back that just returns the old or empty name.

The registrar help strings for set-nom-pour-nous, maj-genparam-monitor and clean-magcode get an "écrit : " prefix, so the command list shows which commands change data. The read-only commands keep their text as it is. I'll apply the same wording to the writing commands in the other files, such as drop-symds and the replication declarations, so the listing stays consistent.

Tests should check four things. First, each command passes its BASE through the new accessor and a bad base fails before Confirm is reached. Second, maj-genparam-monitor with a non-numeric VALEUR and a bad BASE reports the VALEUR usage error. Third, set-nom-pour-nous on a base with no active site exits with a failure and prints the "rien n'a été écrit" message, not the JSON "modifie": true object. Fourth, the help output shows the "écrit : " prefix on exactly the writing commands.